The offline symboliser keeps module files open and reuses them by path. When a library is rebuilt and written over at the same path, later lookups can keep answering from the old contents, which gives stale function names and hides a build ID mismatch. A path that reaches the file through a symbolic link should also answer exactly as the file itself. Offline symbolisation should reflect what is on disk now, so that a replaced library is read again and mismatches are reported correctly.

ossSymbolizeOffline takes a module path, an expected build ID and a relative address. It fills an OSSSymbolizedFrame that includes a buildIdMismatch flag and the function name. The symboliser probably caches an opened module keyed only by the path string. If so, a file atomically replaced under that name would still be served from the old parse. That goes wrong for anyone symbolising against a build directory that keeps getting rebuilt. I want the cache entry checked against the file's current identity on disk, not only its name, so a replacement triggers a fresh read. A path through a symlink should resolve to the same file and give the same answer.

The regression test builds a file under a temp name with a space and a non-ASCII character. It writes to a ".new" sibling and uses rename, so the swap looks like a real rebuild and never rewrites the bytes in place. A symlink points at the copy. Both the copy and the link must symbolise the known address to "ossSymInitialize(unsigned int, char const*, int)" with no mismatch. Doing both lookups first also makes sure the cache is warm.

Next the test copies the program's own binary over the copy, using ProgramPath(). The same lookup must then report buildIdMismatch and must not return the old function name. This fails if stale cached data is used. The test removes any leftover link before creating it, and cleans up both paths at the end.